The "Left,Top,Width,Height" placement text is written and parsed in two places by separate code. Model design positions go through one reader, and saved control placements in the registry go through another. The two have to agree on format, but nothing ties them together, and each repeats the same item-by-item extraction. I want one shared way to write and read this text. Model texts should stay tolerant of blanks and missing items, and registry reads should stay strict. In both, a bad item must still leave the members read before it applied, as happens today.

Today the helpers file formats a control's placement through a local PlacementText that calls rtl::Format on x, y, width and height. LoadControlPlacement pulls four comma items and applies each one to the control right away with rtl::StrToInt. If an item is bad, StrToInt throws, and the members before it stay set. TDSTable::SetDesignPos has its own lenient copy of the same loop: it trims each item and reads it with StrToIntSafe. GetDesignPos repeats the format string. With four copies of one format, they can drift apart.

I'll move the writer and the reader into zstrings as a QRect-based PlacementText and a ReadPlacement that takes a Lenient/Strict rule. Lenient trims each item and reads it with StrToIntSafe. Strict uses rtl::StrToInt, so the registry keeps throwing as it does now. The catch for the control is the partial-update guarantee. ReadPlacement fills a QRect member by member, so I seed the rect from the control's current pos and size. A qScopeGuard then moves and resizes the control on every exit, including when the conversion error propagates. That keeps "earlier members applied" without the reader knowing anything about widgets. I could have passed a callback per member instead, but the guard is simpler.

The local helper becomes Placement(Control), which returns QRect(pos, size). The rtl/format and rtl/numbers includes leave this file, and zstrings gains rtl/format. A test should pin down several cases: the lenient handling of missing and padded items, a Strict read of "10,20,300" failing on the empty fourth item while keeping the first three, an error mid-text keeping the members before it, a negative left, and the round-trip text "-1,2,30,40".